The two-prototype setup ("hull" plus a "gun" using connections 0 and 3) is copied verbatim into both the part-setup view tests and the part-setup file tests. Other tests need the same setup, so it should be defined once and shared.

Today PartSetupViewTest and PartSetupFileTest each carry an identical TwoPrototypes member. It appends "hull" and "gun" to design.Prototypes, sets gun.Index to 1, and gives connection 0 ConnectionActive and connection 3 ConnectionActive | 1. Connection 5 gets only 0x3, which checks that allowed bits alone do not make a connection active. Two copies will drift apart, and more tests are probably about to want the same list. One likely case is writing it out as a prototype file through the new routine that writes an arbitrary span of prototypes.

I am moving the helper into the shared fixture base that holds the temporary root and the byte helpers, as AddTwoPrototypes. I am making it static because it only touches the global design and needs no fixture state. I still need to confirm that both DesignViewsTest and DesignsTest inherit from that base. Once they do, PartSetupFileTest has nothing left and becomes an empty subclass of DesignsTest. The existing view tests only need to call the new name. Their behaviour, including prototypes -1, 2, 99 and -5 giving dark rows, should not change.